The channel-count check has tests for a few WAV files, but none for the full-depth kinds that real tools write: 24- and 32-bit integer PCM and 32/64-bit float, with the plain PCM tag, the float tag, or the extensible header. The channel count and the mono check should be right for all of these, and a test should show that for mono and stereo files.

The existing ChannelCountTest cases write their files with the project's own WriteWav helper, which produces only a narrow set of headers. Files from other tools use different format tags and header layouts, and GetChannelCount and IsMonoFile should still read the channel count from the header alone. I want a test that makes those files the way real tools do. sox is the easy choice because its flags pick each layout directly: "-t wavpcm" forces the plain tag-1 header, bare "-b 24" or "-b 32" lets sox choose (probably the extensible form), and "-e floating-point" gives float samples at 32 and 64 bits. Hand-writing each header variant would only test my own reading of the format.

The test loops over those six format strings and over one and two channels. For each, it writes a short 440 Hz sine at 8000 Hz into the scratch dir and asserts that the sox command returns 0, printing the command if it fails, so a missing sox shows up clearly instead of as a wrong count. It then checks GetChannelCount against the channel count and that IsMonoFile is true only for mono, with the format named in any failure. This needs <cstdlib> for std::system and <string>.